Saving settings goes wrong when another program is touching the settings file. If an editor or script rewrites it in place (truncate, then write) and a save here lands in between, an empty file is taken as "every key removed" and a half-written one is set aside as unreadable. A file saved with a UTF-8 byte-order mark, as Windows editors do, is also treated as broken. And every save re-encodes values this program never touched, which changes how the user wrote them. Saves should wait out a writer at work, accept the mark, and leave untouched values as they were written.

Today `composeFile` reads the file just before each write. If the bytes differ from `m_diskBytes`, it runs `readJson`: a parse folds the other writer's values in through `takeIn`, and a failure calls `m_writer->setAside()`. Then `writeJson` encodes every value in `m_values` with `encode`. `readJson` treats trimmed-empty bytes as a successful read of nothing. That is the worst case: `takeIn` with an empty map removes every key not changed here. So a file caught between truncate and write wipes the user's settings, and a file caught half written gets moved aside while our own values go in its place. A leading `EF BB BF` makes `MemberScanner` fail, so a file saved from Notepad is set aside as well.

For the writer at work, I don't want to sleep or block inside compose. `StoreWriter::Compose` will return an optional: no bytes means "held back", and `write()` then returns false without failing or scheduling a retry. The owner runs its own single-shot `m_readAgain` timer every `m_pauseMs` and calls `m_writer->retry()` each time, for up to `max(1, m_waitMs / m_pauseMs)` reads. `setWriterAtWorkWait` lets tests shorten this. When the reads run out, `waitForWriterAtWork` returns false and compose decides on what it sees. A blank file holds nothing to take in, because no writer leaves a settings file with every key removed, so our values are written whole and nothing is set aside. A broken file is set aside as before. Both `composeFile` and `readAgain` end the wait through `stopWaiting`.

Quitting must not hang. The destructor sets `m_decideNow` before `sync()`. `sync()` also decides now: it writes pending changes, or, if a wait is under way, retries immediately. Because of that, `writeSoon` has to stop routing through `sync` and schedule a new `writeChanges` instead. Otherwise every batched write would skip the wait. `sync` saves and restores the flag with `std::exchange`, so the destructor's setting is kept.

The byte-order mark is simpler: strip it with a small helper in both `readJson` and the blank check. The mark is not written back.

To keep the text of untouched values, `readJson` also collects each member's raw text into a `m_texts` map. `writeJson` prefers that text over `encode`. The text has to stay in step with the value. `store` drops it when the value really changes. `remove` and the removal path in `takeIn` drop it too. `moveAside` moves it to the new key. `takeIn` records the other writer's text even when the value compares equal, since their spelling is what is on disk now. The constructor clears `m_texts` along with `m_values` when the file is unreadable.

Tests should pin down the wait scenarios:
- Truncated or half written, then finished: the result merges their edit with our changes, and nothing is set aside.
- Left empty: our values are written and nothing is set aside.
- Left half written: the file is set aside.
- Truncated then finished, left empty, and left half written, each again with a quit during the wait, which must decide at once rather than wait.

Beyond that, a file with a byte-order mark should be read and merged like any other. Values left alone should keep their exact text across a save. A changed value should get fresh encoding.